Building a settings record has a side effect today. Its puzzle path default looks up the data folder, and that lookup creates the folder when it is missing. So even a test that only wants a config value ends up touching the home directory. Constructing the record should read and create nothing. The puzzle file's default place should come only from a data folder that is given explicitly.

Right now TessarollConfig's member initialiser for puzzle_db_location calls default_puzzle_db_location(), and that goes through data_file_place, which creates the folder. TessarollConfig::defaults() just returns a default-constructed record. read_record already works around the cost with a designated initialiser. I will make the field start empty and give defaults a data_folder parameter, which fills the puzzle path as data_folder / "lichess_db_puzzle.csv", or leaves it empty when the folder path is empty. Start-up loading then seeds the config from data_folder_path().value_or(...) in one explicit place, and read_record can go back to plain default construction.

In this settings-page test fixture, the puzzle location has no bearing on what is asserted. So answer's default argument and the saved and written records can be built as a plain TessarollConfig rather than through defaults, which would now need a folder. This keeps the test from touching the filesystem.

Other tests and the screenshot tool that want real defaults pass data_folder_path(). The key test reads kDefaultScrambleKey directly.

Tests should pin down two things: that an empty folder gives an empty puzzle path, and that every field still round-trips when built from defaults("/data").